Two annoyances in the file-copy screen. First, the save dialog always opens in the Documents folder, or the home folder if there is none, so the user has to browse again every time. It should start in the folder the user last picked in any of the program's file dialogs, and in the program folder when there is no such choice. Second, when the period field is left for "Retornar", a warning pops up and takes the focus back. The first click then closes nothing. "Retornar" should close the screen at once.

Right now defaultChoose works out its own starting point. It takes QStandardPaths' Documents location, falls back to QDir::homePath, and calls QFileDialog::getSaveFileName directly. The import screen does something similar with a lastFolder_ that it keeps to itself. So each dialog remembers, or forgets, in its own way. I'm moving these dialogs onto a shared helper in common/ui/FileDialogs.h. defaultChoose will call vexa::ui::saveFileName with the proposed name, the same filter, and DontConfirmOverwrite. The import screen will call openFileName and rememberFileDialogChoice. Then the "last folder, else program folder" rule lives in one place and doesn't drift between screens. Whether saving through this screen records the choice probably depends on the helper or the caller, and that still needs a look.

The focus problem lives in onFocusChanged. Any move out of edtPeriodo_ to another widget of the screen, except lstDeclaracoes_, calls atualizar(). For a period with no declarations, atualizar() warns. That warning pulls the focus back to the period field, and the click on "Retornar" gets swallowed. Going to btnRetornar_ means the user is leaving the screen, so neither the list refresh nor the warning is useful. I'll add now == btnRetornar_ to the early return. Other targets keep the current behavior.

The test should cover the sequence. Type a period with no declarations and leave the field. Expect exactly one warning and the focus back on the period. Then press btnRetornar and check that the screen is hidden and no second warning appeared.